When a video is liked (added to "watch later") or unliked, the change shows only partly across the app. A like made in a list cell reaches the open player and only the first matching video record in the list under it. Other rows holding their own copy of the same video stay stale, and so do cells built later from an older record. The liked state should show the same everywhere the video appears during the session, and it should be forgotten on logout.

Today the player's tappedWatchLaterButton decides whether to add or remove from video_->isWatchLater(). The success handler in sendWatchLater sets the flag on its own DWVideo and updates its button if it still shows that video. The cell side pushes changes out through DWMirrorWatchLater. That function walks the root content container's navigation stack, looks for a DWVideoViewController on top, and patches records by hand. Because each screen holds separate DWVideo copies, state only spreads as far as that hand-written walk reaches. The old test even expected "only the first match". Extending the walk would keep coupling the cell to the player and the list classes and would still miss copies made later.

Instead I'll keep one session store of liked state keyed by video ID. The player and the cells read from it, write to it on a successful request, and observe it. In the player, the tap reads isWatchLater from the store. A new observeVideoState registers a callback that holds a weak reference, ignores other video IDs, and updates both the record and the button. The success handler only calls finished(), then sets the store and shows the confirmation. The observer must drop out when the screen is gone, which the weak_ptr covers. Logout has to clear the store. The cells need to refresh an incoming record from the store and need to unregister in their destructor. Tests should pin down the following: a like made in a list shows in the player and on both rows of a duplicate video, cells rebuilt after popping back show the same, and a like made in the player shows in list cells and in a cell configured with an older record.